When an engine command refuses a nested argument, the message does not say where the bad value sits. It reads "field `headings.0`" or "field `baseLineIdx`". It leaves out the argument name, and errors inside arrays carry no index. So a caller with a long pair diff or many versions cannot tell which row, segment or line is wrong. Every refusal should give the full path from the argument down, such as `left.headings.0` or `pairDiff.rows[1].mergedSegs[1]`. The wording should match what the report readers already produce. An optional field of the wrong type should be refused, not silently accepted.

The engine commands read their nested records with a local `Reader` class. It throws a `Refusal` that carries the dispatcher's `invalidArgs` wording. Its `field` helper builds locations as `where + "field `name`"`, so a bad heading shows up as "field `headings.0`" with no mention of `left`. `takeStrings` and `strings` pass the same `where` for every element. A wrong line in `lines` therefore can't point at its index. The report code has its own, separate copy of the same job. It has a `describe`, `at` helpers that join with dots and brackets, and another exception-based `Refusal`. Two readers give two styles of location, and only one of them is any good.

The cause is plain duplication. Each file grew its own walker over `Json`, and the engine's never tracked a real path. I don't want to patch the engine `Reader` to append indices. I would rather have both sides read through one shared reader that carries its path and returns a `Result`. That is `JsonReader`, reached through `dispatch/args.h` on the dispatch side and `core/util/json_read.h` in the report code. Each `member(name)` or element step extends the path, and `refuse` prefixes it. The engine's `readOptions` becomes `Result<CompareOptions> readOptions(const JsonReader&)`. Options stay optional as a whole and field by field, but a present field of the wrong type is refused. In the report reader, an `intField` keeps the int-range check: an unsigned value above `std::numeric_limits<int>::max()` is refused as "integer out of range".

Several edge cases need care. Heading and paragraph maps are keyed by line index as text. A key that does not parse needs its own message, "key `x1` is not a line index", which probably means parsing keys with `<charconv>`. A negative index where an unsigned is expected must still be refused, with wording that says u64. Absent and null fields should both count as missing, as the old `field` treated them. I need to check that the shared reader does the same, so current callers see no change.

The path should start at the argument's own name, so the prefix "invalid args `left` for command ...:" is followed by "left.headings.0". The arg name appears twice. That is deliberate: the first names the dispatcher argument and the second is the start of the path. Array steps use brackets and object steps use dots, as the report's `at` helpers already did.

Beyond the two readers, any other callers of the removed engine `Reader` or of the report helpers need moving to the shared one. I also need to check that nothing else matches on the old "field `...`" text.

The tests should pin exact strings. The existing four cases move to the new paths: `left.headings.0`, `right.paragraphs.0`, `left.ocr` and `row.baseLineIdx`. New cases should cover a non-numeric heading key, and an unknown segment type two arrays deep at `pairDiff.rows[1].mergedSegs[1]`. They should also cover `leftIdx` of -1 giving "expected u64", and `heldLines` given as a string being refused. The rest are `options.ignoreCase` given as an integer, a non-string entry at `left.lines[1]`, and a missing `id` at `versions[1]` in `build_overview`. Together these check object paths, array indices, nesting, optional fields and missing required fields.